The bare baseline, which redoes the writer's job directly on the same database file, skips several checks that the writer makes on every row. It never compares a row's fare-moderation items with the catalogue, never looks for contracts given twice in a plan, and never checks the plan's own code against its registration. A comparison between the two therefore measures unequal work. The baseline should make the same checks, reading what the writer reads. Its output file must stay the same, and it must still refuse a communication that fails.

Today the baseline reads the catalogue of item codes for quadro 3 into the `lugar` array, without any ordering, only to place each item in the layout. It checks the header fields and the fields of each C2 and C3 line. For items, it drops any code that is outside the array, unknown to the catalogue, or equal to 199 or 299, sorts the rest by place and writes them as C4 lines. For the plan's operator code, the only check is that `ParaCodigo` accepts it. The writer does more on each row: it checks the items against the catalogue, checks the plan code against the registration, and looks up duplicate contracts per plan. So the baseline comes out cheaper than the job it is supposed to mirror.

For the items, I want the catalogue in its own order, so the query gets `ORDER BY TI.NR_ORDE_ITEM` and its codes go into a `catalogo` vector. When a row has items (`comItens`) and a positive total, I walk `daLinha` after the stable sort. The row has at most as many items as the catalogue, and the k-th item's code must be the k-th catalogue code. Then come the value rules. All values are non-negative, and percentages are at most 99.99. Equal positive before and after values are refused, and so are equal positive before and after percentages. A side that carries both a value and a percentage is refused. One side set without the other is refused. Code 5 takes no percentages. A change needs an observation, and an all-zero item must not carry one. The result goes into `valido`.

For the completeness check to see 199 and 299, those codes can no longer be dropped at read time. I move their exclusion to the loop that writes the C4 lines. That keeps the file identical while the checks see every catalogue entry.

For the plan code, I read the registration into a local buffer next to the operator code. I require that exactly one of the two, trimmed, equals "999999999". I use a local buffer so that `v` still holds the operator code for `Texto`.

For duplicates, I add a prepared statement grouped by `NR_CONTRATO, IN_PATR` with `HAVING COUNT(*) > 1`. It binds the same first three keys in the existing bind loop, and the plan is bound as parameter 4. I run it when the plan changes, for the plan remembered until then, which follows how the writer times this lookup. I format each contract found with `ParaCodigo` so the baseline does the work of building a warning. The writer only warns about duplicates. In the baseline, any duplicate found makes the run fail the checks, probably because the benchmark data should contain none, so finding one would mean the inputs differ. I still need to finalize the new statement beside the others. The comment describing the baseline should also mention the new checks.

I considered calling the writer's own item evaluation instead of restating the rules. That would defeat the purpose of a baseline built on bare SQLite, so I restate them inline. Where the two disagree, a test will show it. A test should pin down four things. On the fixture, the baseline still passes and `c2` equals `kLinhas`. The deflated file is byte-identical to the one from before, so there are still no C4 lines for 199 or 299. No duplicates are found. And a fixture row with items out of catalogue order, or with the plan and registration markers both set to "999999999", makes it return the failure message.